Loading a server library and calling its DllRegisterServer or DllUnregisterServer is hand-written in several places: the posreg tool, the test fixture's Register helper, the benchmark setup, and the printer benchmark. Each copy does the dlopen and dlsym sequence slightly differently. We want one shared way to register a library, so the error handling and the load flags stay consistent everywhere.

Right now posreg's Register turns a bare name into "./name". It then does dlopen with RTLD_NOW | RTLD_LOCAL and never unloads the handle. It looks up the entry symbol itself and prints dlerror() or a "has no" message. The test fixture and the benchmark setup each repeat the same dance. The fixture maps the failures to CO_E_DLLNOTFOUND and CO_E_ERRORINDLL, while the benchmarks silently ignore them. I'll move this into the platform layer as a function that returns an HRESULT. It keeps CO_E_DLLNOTFOUND for a load failure and CO_E_ERRORINDLL for a missing entry point, and otherwise returns the entry point's own result. On a failed load it stores the dlerror text (or a fallback if dlerror returns null) in the same per-thread slot that DlErrorText already reads, so posreg can still print the real loader message.

One edge case matters. If an entry point itself returns CO_E_ERRORINDLL or CO_E_DLLNOTFOUND, posreg will now misreport it as a load or symbol failure. I accept that ambiguity. posreg keeps building the "./" path for the load and the entry name for its messages. The benchmark setup can register SOKAVROL alongside the other libraries, so the per-benchmark Register call goes away. Tests should pin down that a missing file gives CO_E_DLLNOTFOUND with non-empty DlErrorText, and that a library without the export gives CO_E_ERRORINDLL.